The check that reads a freshly formatted volume back still picks bytes out of each sector by hand. It decodes little-endian fields at fixed offsets from the boot record, the boot sector and the first FAT sector. The sector images are now built from shared FAT structure encoders, so the writer and this checker can drift apart without anyone noticing. The first-FAT check also compares only three bytes, whatever the FAT type. I want the read-back to decode the same structures the formatter writes and to expect the right FAT head for FAT12, FAT16 and FAT32.

Today VolumeReadsBack reads each sector into a local 512-byte std::array and defines its own le16, le32 and 55AA helpers. It checks sector 0's first partition entry at offset 446+8 and 446+12 against PartitionStart() and partitionSectors. At the partition start it checks bytes per sector at offset 11 and takes the total from offset 19, falling back to offset 32 when that is zero. It then remembers the media byte at 21 and requires the first FAT sector to start with media, 0xFF, 0xFF. This is a second, private description of the layouts that the sector images now get from the shared encoders. The three-byte FAT test is the same for every type, so it says nothing about the remaining bytes of entry 0 or entry 1 on FAT16 or FAT32.

I'll have the check use the fat:: decoders instead. HasBootSignature covers both signed sectors. DecodePartitionEntry gives firstLba and sectors. DecodeBootSector gives bytesPerSector, compared against kSectorSize, plus TotalSectors() and media. For the FAT I decode the head for g.type and compare entry0 and entry1 with FreshFatHead(g.type, boot.media). That way the expected values come from the same definition the formatter uses, rather than from constants I would have to repeat per type. The buffer becomes the shared Sector type, which no longer lives in the sector-images header. I need to make sure it is still visible here, probably through that header's include of FatStructures.h. The <array> include then goes.

Tests should format each FAT type and confirm the read-back passes. They should also check that it fails when a partition entry's start or size is off, when either 55AA signature is missing, and when bytes per sector is not 512. Further failing cases are a wrong total through both the 16-bit and the 32-bit field, and a FAT head byte beyond the third one being corrupted on FAT16 or FAT32, which the old code accepted.